Importing a match file fails when a game ends right after a double and the file never writes the "Drops" reply, which some real files do. Such a file should import, with the doubler winning the game at the cube's old value. A larger claimed win should still be refused.

Today the result handler clears pendingDouble_ only when no drop was written. The condition is pendingDouble_ != NOBODY && !dropped_, and the comment says a double answered by giving up is a drop, but neither over_ nor a winner gets set on that path. When a "Wins N points" line comes straight after an unanswered double, nothing marks the game as ended by a drop. Whatever the !over_ branch does next, the import probably gets refused or scored wrong. I want any still-pending double at a result line to count as an unwritten drop. That means setting over_ and dropped_, setting expectedWinner_ to pendingDouble_, and then clearing the double. I prefer this to requiring the drop token, because real files leave it out. It also reuses the written-drop path, so the point check stays the same.

In the test I take the money game and blank out "Drops" on move 2. The import should succeed with COMPUTER as the winner. Changing the result to "Wins 2 points" should be refused with "2 points do not fit", because the doubler wins what the cube stood at, no more.